Facts about each metadata title source are scattered across several places. The source count, the list texts, the settings range for "Metadata Type", the type numbering and the panel each source opens are all kept separately. Adding or reordering a source means editing every one of them by hand, and they can silently drift apart. I want one authoritative description of the sources that all of these follow.

Today MetadataPanelFor maps a source index to a MetadataPanel through a hand-written switch. Index 0 gives File, 1 gives Broadcast, 3 and 4 give Simian, 5 gives Otsdj and 6 gives Nexgen. Everything else, including 2 (the media-player source), falls to None. That switch repeats the source ordering that is also written down in the MetadataType enum, in kSourceTexts, in kMetadataSourceCount and in the Range(0, 6) on the metadataType setting. I am gathering these into one table of rows in a new title-source header. Each row carries the list text and the panel. The enum, the MetadataPanel enum and kLastMetadataType move there as well. The option page fills its combo box from the table, and kLocalBroadcastSource becomes an alias of kMetadataLocalBroadcast.

MetadataPanelFor then only looks the source up and returns the row's panel. A lookup function, not direct indexing, keeps out-of-range or negative values mapping to None just as the default branch did. A test should pin down the full mapping for 0 through 6, with None for 2. It should also check that -1 and 7 give None, that the table has as many rows as kLastMetadataType + 1, and that the combo texts are unchanged.